The Windows installer has no picture of its own for the side panel of its first and last pages, and the picture generator doesn't produce a 24-pixel icon for the Windows program's icon file. We want both generated with the rest of the artwork, so the Windows build matches the splash screen's look.

The art header declares sizes and drawing functions for the splash, logo, tree background and tree images. Each function takes a scale for high-density copies. The generator writes those pictures, plus app icons at 16, 32, 48, 64, 128 and 256 pixels. Nothing there covers the installer's side panel. So I'll declare a panel size of 164 by 314 next to the others, along with a DrawInstallerPanel(int scale = 1) that follows the same pattern. Reusing the splash's gradient, sphere, stethoscope and heartbeat keeps the style consistent instead of hand-drawing a separate bitmap.

The installer shows the panel at its fixed size, so the generator only needs the 1x version. The installer wants a 24-bit bitmap, so the generator converts the image to RGB888 before saving it as installer.bmp. I'll also add 24 to the icon size loop and update the usage comment. A test should check that the panel comes out at exactly 164 by 314, scaled by `scale`, and that the saved BMP is 24-bit.